Filled ellipses and elliptical rings wider than a stretch of columns, and running off the edge of the picture, are not checked pixel by pixel. Small shapes are covered, but a wide shape could go wrong across column stretches or at the clipped edge without any test noticing. I want a test showing that a wide lens and frame match the ellipse formula at every pixel of the canvas.

The existing shape tests use small canvases, such as the ring-with-no-inner-width case and the 20×10 thick-line case, so nothing covers an ellipse much wider than a stretch of columns. The comment I'm writing assumes the drawing code works through columns in stretches. That assumption, and where the stretch boundaries fall, still need a look in the drawing code. I'll use a 600×60 grey canvas with the centre at (330, 30), rx 300 and ry 25. The shape then starts at column 30 and would reach column 630, so the right side is clipped, while vertically it spans rows 5 to 55 and stays inside. On this canvas I draw a lens with fill_ellipse_blended at alpha 0.78, expected to give kTinted. On a second canvas I draw a frame with draw_ellipse_ring, thickness 7 and alpha 1.0, expected to give kFrame.

The test walks every pixel and compares it against the formula in doubles, so no integer division creeps in. A lens pixel is inside when h²+v² ≤ 1. A ring pixel must be inside the outer ellipse and on or outside the inner ellipse, whose semi-axes are rx−t and ry−t. These inclusive boundaries have to match what the drawing functions do, so I'll check that. If anything disagrees, the drawing code probably needs fixing rather than the formula. ASSERT_EQ stops at the first mismatch and prints its coordinates, which avoids 36,000 repeated failures.